On a terminal with a light background, text the program shows in bright white, bright yellow, bright cyan or bright green on the terminal's own background is nearly unreadable. The console should learn whether the background is light or dark. It should ask the terminal where that is possible, use COLORFGBG until the answer comes, and let QXBACKGROUND=light or dark override both. On a light background those colours should be drawn darker. Painted backgrounds stay as designed. An answer that arrives late must never show up as a keypress, on screen, or at the shell prompt after exit.

Today the console can only ask the terminal for the cursor position. `ask_cursor_position` switches to raw mode and writes the cursor query. It then gathers bytes with a `REPORT_WAIT_MS` timeout until `find_cursor_report` matches, and keeps any other bytes as typed-ahead keys in `pending_`. Afterwards it calls `leave_raw` and sets `report_late_ = !answered`, which is true even when the write itself failed. Colours come from `sgr_sequence(attr)`. It always maps a bright foreground to 90+n, whatever the terminal's background is. On a white background, bright white, yellow, cyan and green on the terminal's own background are nearly invisible.

The console needs to know the background, so I'll ask for it with an OSC 11 query. That answer can arrive late, get lost, or reach the keyboard reader. I'll send the background query ahead of the cursor query in the same write. Terminals answer in order, so once the cursor report is in, the colour answer has either arrived or is not coming, and no extra wait is needed. In the read loop, each BEL or backslash byte triggers a `find_background_report` check. A match is cut out of the buffer, and `light_` is set only when the colour is known. An answer in another form leaves the COLORFGBG guess in place. The query is sent only when `setup_.ask_background` is set. `make_console` leaves it off when QXBACKGROUND decides, and also on TERM=linux, where the console would print the query text and the background is black anyway.

Late answers are the hard part. If the cursor report times out, the answers may still be in flight. Today `leave_raw` would give back cooked mode and echo, and the late bytes would appear on screen or be read by the shell. So I'll set `report_late_` before `leave_raw`, and only when a query was actually written. While it is set, `leave_raw` returns early and the keyboard stays without echo. In `restore`, I'll first flush the output, swallowing `OutputClosed` and `WriteError` because the caller's own flush reports those, so the user sees the final screen before anything waits. Then a new `drain_late_answer` reads and drops bytes until a cursor report appears. It waits at most `LATE_WAIT_MS` counted from `asked_at_`, so the total delay is bounded by the time since the query, not the time since exit. It reads only when `key_fd_` is open and the process is in the foreground, and it always clears `report_late_` so the following `leave_raw` runs.

An OSC answer can also turn up mid-run, where `read_one_key` would read it as keys. I'll treat ESC ] there as a terminal answer rather than a keypress. It is read up to BEL, or up to ESC plus one more byte, covering ESC \, with each byte waiting `ESC_WAIT_MS` and a hard cap of 256 bytes. Then the loop continues, which probably goes on to the next real key.

The rest is supporting work. `sgr_sequence` gains a `light` parameter that defaults to false. Only on the terminal's own background does it darken colours: bright white becomes 1;39, and bright yellow, cyan and green become 33, 36 and 32. `HostConsole` stores `light_` from `setup.light` and passes it in `sync_attr`. The colour parsing needs `rgb:` and `rgba:` support with one to four hex digits per component and a luminance cutoff of one half. COLORFGBG is judged by its last field.

Tests should pin down the light-background SGR table. That means the darkened cases, blink kept, other bright colours such as red and blue unchanged, and painted backgrounds left as designed. They should also cover report parsing: both terminators, the offset and length within surrounding bytes, and light versus dark results.